Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode, and one copy is named differently. I want one shared test helper that they all use, so the copies stop drifting apart.

In this test file, read_file opens the path with a binary ifstream and fills a std::string through istreambuf_iterator. Other test files have the same body, sometimes written with two explicit iterators, and the db helpers test calls it read_all. I'll move it into a shared support header in the test namespace and include that header here. In this file I drop the local definition. I still need to check that the existing calls resolve, probably through the test namespace or a using declaration like the ones the other files get.

I'm leaving write_file local. Its copies differ: the one here creates parent directories and some others don't. Merging them would change behaviour, so it belongs in a separate step. The shared read_file must keep binary mode and its current result for an unreadable path, which is probably an empty string. No new tests are needed, since the existing assertions, such as the "keep me" check in the vacuum test, already cover it.